When volumes are mounted or unmounted while the scan runs, the same volume can be tested twice and listed twice among the tavani volumes. Each volume name should be tested only once per scan, and the list should never gain duplicate entries.

Right now walk goes from volume 1 to the last and re-reads the mounted volumes before every step. It skips names found in seenVolNames, ignoring letter case. The trouble is that volumes can shift position between steps. A volume already tested at one index can slide to another index, and nothing stops walk from testing it again, so its Result can hold the same name twice. After that, update appends everything the walk found without checking whether tavaniVols already has an entry of that name, so duplicates end up in the list. The fix is to make walk record each name it has already handled in this pass, compared the same case-insensitive way as seenVolNames, and skip it on any later step.

Guarding in walk alone is not enough. update should also skip any found entry whose name tavaniVols already holds, so a duplicate from any source cannot get in. The removal of entries the walk did not meet stays as it is. The return value must report a change only when something was really appended or removed. Tests should simulate a volume moving to a different index mid-walk and check that it is tested once. They should also check that update called with an already-present name leaves the list unchanged and returns false.